Tests and code find the Shred Equally dialog's controls, and those of its Estimate window, by bare numeric ids such as 1041 or 1025. These numbers mean nothing to a reader, so a test that looks up the wrong one is hard to spot. Each control should instead be found by a readable name. The dialog also reaches its prompts through a hidden global, so tests cannot hand it their own services. The dialog should take those services when it is created. The tests need to follow both changes, with the same behaviour checked as before.

Today the shred dialog tests look up widgets with kt::Control by an integer: the shredid constants such as kSplits, kShred and kBrowse for the dialog, and for the Estimate window the estimateid::kOk constant. The six label lines of the Estimate window are even read by literal numbers, 1041, 1037, 1038, 1039, 1040 and 1042. The dialog tags each widget with a "controlId" property that holds such a number. The numbers carry no meaning. The local Click and Type helpers also take an int id.

The dialog header is being changed. The shredid namespace gives way to shredname, which holds const char* object names such as "splits", "shred" and "browse", and each widget gets one through setObjectName. The Estimate window probably gets an estimatename namespace in the same style, with kIntroduction, kSource, kSplits, kSize, kPlaytime, kOverlap and kOk. kt::Control probably gains, or already has, an overload that takes a name, and that needs a check. In this test file, Click and Type will take a const char* name. The loop that collects the six estimate lines will iterate over the estimatename constants in the same order as the old ids, so the expected line vectors stay the same.

The dialog's constructor also changes. The public base constructor is dropped. A protected one takes a CGuiServices reference, an estimator function and a file filter, in place of the pure virtual Estimate and FileFilter. The Wave and Mp3 subclasses therefore probably take the services as their first argument. Every shred dialog construction in this file passes prompt.Services() first and keeps the other arguments as they are. I still need to confirm that the prompt fixture offers a Services() accessor. The tests then read the prompt questions through the same fake, and that is what makes the message checks meaningful now that the global prompt include is gone from the dialog source.

I could keep the integer ids and just give them better constant names. The literal 1041 list shows the flaw in that: nothing stops a caller from bypassing the constants. Object names are also Qt's own way to find children, and they show up in tools. So I am switching to names and not adding a second scheme.

Edge cases: the name strings must be unique within each window. Otherwise a name lookup could return the wrong widget, for example shredname::kSplits beside the spin control, or estimatename::kSplits inside the Estimate window. These are separate windows, so equal strings across them are fine. The "cancel" name replaces the id 2. The other main-window test also changes to names, including CSettingsDlg::kOverlapEditName. Its include order is tidied too.

The tests should keep pinning the same behaviour. They check the title and tooltips, that the spin arrows stop at two and two hundred, and the refusal messages and return codes of Estimate. They check that an Esc in the estimate leaves the dialog open and OK accepts it, the Browse outcomes and filters, and the overlap questions. EstimateWithZeroSizeSaysNotEstimated reads the size label by its new name. That confirms the Estimate window's labels can be found by name, even though CEstimateDlg itself is built without services here.